The in-place JPEG rotation picks up the owner of the recycle bin's windows from a global that the image windows are meant to set as they open and clear as they close. Hidden state like that is easy to leave stale, and tests have to poke it. The owner should be passed in by the caller of each rotation instead. The bin's windows must still stay above the image window the user is working in, and 0 still means no image window is open.

Today transform_in_place hands g_image_window_frame to steps.recycle. Nothing in the rotation's own arguments says which window owns the bin's dialogs, so correctness depends on the image windows keeping a global in sync. Tests have to set it and then reset it to 0. I'll give transform_jpeg_file_in_place and transform_in_place an OsHandle owner parameter and pass it straight to recycle. Then I'll drop the global's definition and its extern declaration, and move the explanation into the function's header comment. The shell's transform_one can reach shell_entry_points().current_image_window() once its file includes shell/entry_points.h, so it can compute the owner at the point of the call. That is simpler than keeping a mirror of it somewhere else. Whether the image windows still write the old global needs a look, because that code has to go too.

Every test call changes to the new signature, and most of them pass 0. The Windows rotation test only checks the bytes and the .bak0 cleanup, so 0 is fine there. The recycle-owner test should loop over a real frame and 0, pass each one explicitly, and check that g_recycle_owners records exactly those values in that order.